Composing a print can hang when Qt's global thread pool is fully busy. Photo decoding is handed to that pool, and the composition then waits for the decoded images. If every pool thread is already occupied, for example by other long-running background work, the decode never starts and the composition stalls with it. A composition should always finish on the thread that asked for it, whatever else is using the pool. While this is fixed, the folder-create, JPEG-save and log steps that every output-writing path repeats should be written once, with each path keeping its current messages.

In the slot-drawing helper, when `m_parallel` is set, the decoded images come from `m_future`. `draw` calls `m_future.result()` straight away and then walks `m_jobs`, filling any empty slots from `m_missing`. The decode was submitted to the global pool. Reading the result alone does not make sure the work runs if no pool thread is free. With the pool saturated, the queued decode sits behind the blocking tasks and the composing thread waits on it without end.

The fix I want is to call `m_future.waitForFinished()` before `result()`. For a task that is still queued and not yet picked up, waiting for it to finish makes the waiting thread take the task and run it itself. So the decode happens on the composing thread and nothing depends on the pool having spare capacity. I considered other options the code suggests. Turning off `m_parallel` under load, or giving the compositor its own private pool, would both work. The first needs a reliable way to tell when the pool is busy. The second adds pool lifetime to manage and still could not decode inline. The one-line wait keeps the parallel path as it is when the pool is idle and only changes behaviour in the starved case. I'll put a comment at that spot explaining why the wait is there, so nobody removes it later as redundant.

Edge cases: if a pool thread has already started the decode, the wait simply blocks until it finishes, which is the same as before. If the future already finished, the wait returns at once. The non-parallel branch does not change.

Separately, `compose`, `composeRawFiltered` and `writeSheet` each repeat the same ending: `ensureFolderFor`, log with `qCritical` on failure, `saveJpeg`, log with `qWarning` on failure, then `qDebug` on success. I'll move that into one anonymous-namespace helper, placed after `saveJpeg`, that takes the image, the path and the three message prefixes. Each caller passes exactly the strings it logs today, so the log output stays the same. `writeSheet` keeps its earlier early-return warning with `texts.save` before the shared tail. This is only a tidy-up. The output-folder case in the refusals test should still return false, which would confirm nothing else moved.

For the test, I'll fill every thread of `QThreadPool::globalInstance()` with a task that blocks on a semaphore, and use a second semaphore to confirm they have all started before composing. Then I'll run `compose` with two photos in two slots. Only after that call returns do I release the blockers and `waitForDone()`, so a hang shows up as a hung test rather than passing by luck. The test checks that `compose` returned true and that a pixel inside the second slot is close to the blue photo's colour. That proves the decoded image really reached the canvas and was not left as an empty fallback.